Entering a wrong access code is accepted without complaint, and the client keeps resending it. When writing the session store fails, the user either hears nothing or loses a login the server already accepted. A refused code should be reported and asked for again, and a failed save should be reported without undoing the login.

Today, AcceptAccessCode hands the code to FKOFClient and calls LoginStatus. It only updates FAccessCodeTime when that succeeds, but it returns true either way. A refused code therefore counts as accepted and stays in the client. I will return false in that case, tell the user "Wrong access code", and wipe the access code with WipeStrings so the next request prompts again. The header comment needs rewording to match.

Session saving calls session.Save(&Owner().Lock()) directly in LoginToServer, SetSession and SessionLoggedOut. The result is ignored and any exception escapes. I will add one non-virtual member that saves, reports a false return, and catches std::exception. Then all three callers behave the same and a failed write never aborts a login.

Tests should check that a refused code returns false, shows the message and prompts again. They should also check that a throwing or failing save is reported while the session stays current.